Two things look wrong on Windows and under Wine. First, some message box texts come out ragged: the box wraps a long line on its own, then the text's own line break inside the same sentence follows right after, leaving a word or two alone on a line ("supported by" / "your video card"). Those sentences should wrap cleanly at whatever width the box has. Second, a windowed show that is as large as the desktop or larger ends up off-centre. Windows shrinks such a window to fit, and it should then sit centred at the size it really got.

Today `platform::MessageBox` hands its text straight to `MessageBoxA`. The texts carry hard line breaks chosen for some assumed width. The box's text area is narrower than some of those lines, and under Wine that holds whatever the screen size. So the box wraps a long line first, and then the text's own newline breaks again just after. The result is a short orphan line. I can't know the box's width in advance, so picking better break points in the strings won't fix it everywhere.

My fix is to let the box do all the wrapping inside a sentence. A helper, `BoxText`, turns a newline into a space when it clearly falls mid-sentence. That means the character before it is not a sentence end ('.', '?', '!', ':') and not already a space, and the character after is a lower-case ASCII letter. Newlines at the very start or end of the text are left alone. Breaks that start a new sentence or follow a colon also stay, so deliberate structure survives, such as "ERROR" texts whose reason follows a colon. I'm doing this once in `platform::MessageBox` rather than editing every message string. That covers every caller, including the new music-check box shown before the display changes. It also keeps the text the same on other platforms, where the newlines may still suit their boxes. The check on the following letter is deliberately narrow. A following capital, digit or punctuation mark keeps the break, which errs on the side of leaving the author's layout alone.

For the window, `CreateMainWindow` currently centres from the outer size that `AdjustWindowRectEx` computes. It clamps x and y at 0 with `std::max` so the caption stays on screen. But Windows will not create a window larger than the screen and its frame allow. That happens with a 1024 x 768 client area plus frame on a 1024 x 768 desktop, or after the user answers Yes to a refused mode on a smaller desktop. The window then gets a smaller size than the one the position was computed for, so the clamped position no longer centres it.

I'll compute the position from the screen metrics without the clamp. After `CreateWindowExA`, if the window is windowed and `GetWindowRect` reports a size different from the requested one, I re-centre it with `SetWindowPos` at the size it was given. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position moves. That works from the real size instead of guessing Windows' limits up front. The picture keeps its aspect inside the smaller client area, which the renderer probably already handles; that still needs a look. Fullscreen windows keep position 0,0 and skip the adjustment. With `std::max` gone, the `<algorithm>` include goes too.

The adjustment only runs when `mainWindow` is not null and `GetWindowRect` succeeds. Failure paths behave as before.

A test for `BoxText` should pin down these cases:
- a mid-sentence break followed by a lower-case word becomes a space;
- breaks after '.', '?', '!' and ':' stay;
- a break followed by a capital stays;
- a break after a space stays;
- leading and trailing newlines are untouched;
- text without newlines comes back unchanged.

It is worth also checking texts with blank lines between paragraphs, to see that they still read as intended. The window centring is easiest to check by hand. Request a window at or above the desktop size, and confirm it ends up centred with its caption visible.